The screens that follow a title choice and a game are now the real ones. The result screen no longer backs out at once. It stays up until the player presses shot, so the entry-point tests need to expect that. The tests also still have to start games without anyone at the entry and selection screens. That includes recording demos and running the game loop, and for those the players must still be named up front. The test suite should go back to describing real behaviour: the result screen is left by a shot, and the config screen still returns at once.

Right now the fixture's SetUp and RecordDemo start games on the assumption that the entry and selection screens read PresetPlayers and back out when no player is named. ScreenChoicesRunWithTheResetApplied loops over TITLE_RESULT and TITLE_CONFIG. It assumes both screens return immediately, so the pump count is CONFIRMED_VISIT + QUIT_VISIT. Now that the result screen is real, that no longer holds. It waits for a SHOT in its second frame, and the old tap schedule would leave the test hanging or miscounting.

The PresetPlayer declarations are leaving the frontend header. The way to keep person-less games working is a helper from the tools side that puts preset-driven screens into the game's screen table. The headless session already does this around RecordGame, saving GameScreens and restoring it before booking the game end. In the test fixtures I call UsePresetScreens in SetUp, after StartGame, and again at the start of RecordDemo. The second call is there because a demo could be recorded after something else has swapped the table. The GameLoop fixture needs the same treatment. I keep the title-loop test on the real result screen instead of presetting it, because that test is exactly where the real result screen should be exercised.

For the screen-choice test I give each case a visit length: 31 pumps for TITLE_RESULT, 0 for TITLE_CONFIG. When the visit is non-zero, a RAW_SHOT goes in at CONFIRMED_VISIT + 1 to leave the screen. The quit combination moves to CONFIRMED_VISIT + visit. I raise ArmInput's limit to 1000 so the longer run fits. The test should pin the exact pump count, CONFIRMED_VISIT + visit + QUIT_VISIT, along with the existing checks on the reset flags. That way a screen that lingers longer or exits too early gets caught.